The solver's title bar shows the product name twice, because the window already puts "Trommelquirl Solver" in its own title and the same name is also appended after it. The title should show the name only once, in the user's language, on every desktop platform.

Right now main sets the application display name to the translated "Trommelquirl Solver" twice. The first call runs before any translator is installed, so it only ever gives the untranslated string and is then overwritten. The second call runs after the translator loads. On platforms where Qt formats window titles, a display name that was set explicitly is probably added as a suffix to each top-level window's title. Since the solver window probably already carries the product name in its own title, the name appears twice. Dropping only the early call would not help, because the later call alone causes the suffix.

I am removing both calls and letting the window own its title. Organization name, application name, version, desktop file name and icon stay as they are. I still need to check that SolverWindow and any dialogs set a full, translated title themselves. I also need to check that nothing else reads applicationDisplayName and would now get the fallback "trommelquirl-solver". A test should assert that the main window's title contains the product name exactly once, both with and without a loaded translation.